HttpRequest hands back only the reply body, and that body is empty both when a server really answers with nothing and when the request fails. A caller cannot tell a refused connection, a timeout, a reply cut off part-way, an oversized reply cut at the bound, or a stop request from a genuine empty answer. It also cannot see the HTTP status, such as a 404. Callers that must react differently to these cases need an optional report of how the exchange ended, the final status code, and a short reason when no reply arrived. The returned body must stay exactly as it is today.

Today Request fills a transport::Request, calls transport::Perform, and returns nothing when reply.opened is false. Otherwise it goes on to read the body. HttpRequest wraps it and swallows any std::exception into an empty result. The reply already carries an end kind, an optional header block and a detail string, but all of that is dropped. I will add an optional out-pointer, outcome, on HttpRequestOptions. Returning a richer type would break every caller, and the pointer costs nothing for callers that ignore it. It also leaves the body unchanged whether or not anyone asks for the report.

Right after Perform, I fill the outcome from reply.end and a status parsed from the header block. The status comes from a small StatusCode helper. It needs a block that starts with "HTTP/", then reads at most three digits after the first space. With no space, or with no digits, it yields 0. For detail, I pass reply.detail through when the reply opened or the transport gave a reason. When the request never opened and no reason was given, I use a generic "the request could not be made". If something throws a std::exception, HttpRequest marks the end as BrokenOff. While I am here, the bare 0 and 1 for the method become kMethodGet and kMethodPost in the header and in the usage comment.

The test should pre-fill the outcome with stale values so it is clear everything gets overwritten. It should give each case its own server, because the platform transport may keep connections. It should cover a whole reply, a 404, a close before any byte, silent and stalled replies (with longer timeouts), a broken-off body, and a body over kMaxReplyBytes. It should also check a refused port with the transport-specific detail, and a stop requested before the call.